Trend windows ignore per-row register types. A row can be typed (for example a 32-bit unsigned with a scale, a byte-swapped float, or text). The trend still charts each register through the window-wide display format. Users then see raw halves of multi-register values, or nonsense for text rows.

The trend should chart each typed value once, as its engineering value, and chart nothing for text rows. When a row's type changes, that series should start again. When a row is turned into text, its series should close, just as it does when the poll definition changes.

Today TrendWindow::Sample builds a byte span over the model's values. For every item it calls NumericValue with the definition's Length, FunctionValue and DisplayFormat, and turns a missing value into NaN. The row types the document now keeps in Model().rowTypes are never consulted. A scaled Unsigned32 or a DCBA float is therefore read as whatever the window format says. followDefinition only compares m_def against the model's def, so retyping a row leaves old samples in a series whose meaning has changed.

For sampling, I want to reuse the same planning that the typed display uses. RegisterMapCommands::PollOf(m) gives a LogLine::Poll view of the model. PlanItems(address, length, function, rowTypes) gives the item plan. PlannedNumber(poll, plan, item) then yields the engineering value, or nothing, and nothing still becomes NaN. I could extend NumericValue with a types argument, but that would duplicate decoding logic that typed_items already owns. Going through the plan keeps the trend, grid and automation agreeing on what a typed item means. I compute the plan once per sample, not once per item. PushRow is still called after the Full() check, so the buffering behaviour is unchanged.

Following changes needs the old types too. I keep m_types next to m_def, seeded in the constructor from the document's model. followDefinition then returns early only when both the definition and the types are unchanged. After filing the buffered samples, it hands both the old and the new types to FollowTrendItem, which now takes them. At the end it stores the new types together with the new definition. FollowTrendItem itself has to change to decide from the types whether an item restarts, moves or closes. A row turning into text must close its series, and a changed reading or scale must restart it. Series selection at open time also has to collapse a multi-register typed value to one series, and drop text rows. That lives where the items are built, which still needs a look.

A test should type a six-register window with an energy Unsigned32 scaled 0.5 at 0, text at 2 and a DCBA float at 4, then select all. It should check that only two series, "0" and "4", appear and that they carry the engineering values. It should then retype a row and check that its series restarts, and turn one to text and check that its series closes.